Planning a tag write first checks whether the path is a symbolic link and only then opens it. The file can change between that check and the open. It also costs an extra call that skips the injectable I/O layer. Planners should open the file directly and learn from that open whether a link must be resolved.

Today `PlanID3v1Tag` and `PlanID3v2Change` call `fileio::FileToWrite`. It runs `lstat` directly, and then `realpath` if the path is a link. `OpenForPlanning` then opens the resulting `real` through `io`. The link check and the open are separate steps, so what we check may not be what we open. The `lstat` also bypasses `io`, so a fake `SysIO` cannot control it.

My plan is for `OpenForPlanning` to take `QString* real` and first open `path` with `O_NOFOLLOW`. On success, `real` is `path`. On `ELOOP`, the final component is a link, so I resolve it with a plain `realpath` wrapper, renamed `RealFilePath`, and open the target normally. Any other errno still throws a StoreError naming `path`. A genuine link loop also returns `ELOOP`. In that case `RealFilePath` throws with `path`, which is fine. Both planners and both header comments need updating, and any other caller of `FileToWrite` still needs a look.

Tests should cover three cases: a plain file yields `real == path` with one open, a link yields its resolved target, and a looping link fails naming `path`.